The recording test plugin's path is moving to the shorter name RECORD_PLUGIN, in line with ERROR_PLUGIN and NOENTRY_PLUGIN. The set-up-launcher attack test still uses the old RECORDING_PLUGIN name. It should keep planting the same recording plugin and keep building once only the new name exists.

In SetUpLaunchersRunAloneAndLoadOnlyPluginsInsideTheirBundle, each row clears record.txt and alerts.jsonl. It then calls plantPlugin with RECORDING_PLUGIN, the row's executable and its where path. For rows whose where ends in "outside.so", it links the plugin out of the bundle. Last, it expects the launcher started for "MX-R74400 Series" to end normally. The only thing to change here is the name passed to plantPlugin. The rest of the test's flow stays exactly as it is.

I could keep RECORDING_PLUGIN as an alias beside the new name and leave this file alone. But then two names would point at one plugin, and they could drift apart. I'd rather rename every use. The PluginHolder and SetupLauncherProcess tests switch to RECORD_PLUGIN in the same step. Where the name is defined, probably a compile definition in the test build setup, still needs a look so that it really supplies RECORD_PLUGIN. A search for any leftover RECORDING_PLUGIN should also come up empty. No new test is needed. The existing tests should build and pass with the same results as before, since it is the same plugin under a new name.